The provisioning report names only the plan columns a camera took, not the values. A reader has to look up each camera to see what it held before and what it was set to. Each row should show the camera's settings before and as planned, by plan column, with passwords and keys never printed, because the report goes to standard output and logs.

Today `CameraOutcome` carries `Ok`, a `Changed` list of column names and a failure `Message`, and the JSON row prints only those with the line and mac. I want before and after maps keyed by plan column. I will use an ordered list of column, text and a number flag rather than a map, because order matters for reading and some values such as `dhcp`, `web_port` and `channel` should print as JSON numbers. Building values straight from `WizardSettings` through an explicit whitelist keeps passwords and keys out by construction. Filtering a full dump afterwards would risk leaking them.

Edge cases: a camera that is not reached gets empty lists and prints `{}`. A dry run does not log in, so it has no camera wireless readback. It shows only the planned essid, security and channel. Security may hold combinations a plan cannot name, so those need readable fallback text. Tests should pin the before/after text for a dry-run row, `{}` for a camera that is not found, and that no secret string appears anywhere in the output.